Pauses come out longer than asked. Each wait is rounded up to whole milliseconds, so a ripple made of 68 pauses runs tens of milliseconds over its intended length. The timing drifts, and the drift grows with the number of steps.

Pauses should end as close as possible to the moment asked for, and never before it. Everything else about them must stay as it is: ending a pause early still works, an application that is quitting still ends every nested pause at once, and a zero-length pause returns straight away.

Today `Pause::wait` starts a `QElapsedTimer` and runs a `QEventLoop`. A single-shot `Qt::PreciseTimer` quits that loop, and each time round the timer is set to the remaining time rounded up with `ceil<milliseconds>`, with a floor of one millisecond. The loop goes on until the elapsed nanoseconds reach the duration. If the loop returns while the timer is still active, the code takes that to mean the application is quitting and sets `m_ended`. If the shared `ended` flag is set, the object may be gone, so it returns false at once. The loop keeps a pause from ever being short. The cost is that every wait finishes on a millisecond boundary at the earliest, and often a little after. Over the 68 pauses of a ripple those fractions add up to tens of milliseconds.

The rounding comes from `QTimer`, which only takes milliseconds, so no choice of timer type removes it. On Linux a `timerfd` armed with `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC` wakes at the exact moment. I can watch it with a `QSocketNotifier` inside the same nested loop, so the rest of the pause logic stays as it is. I'll work from an absolute deadline taken from `std::chrono::steady_clock`. On Linux that clock is `CLOCK_MONOTONIC`, so its `time_since_epoch` can be split straight into `tv_sec` and `tv_nsec`. An absolute deadline also means the timer cannot fire before the moment itself. If the deadline has already passed by the time it is armed, it simply fires at once.

I'll put this in a small local RAII class that owns either the fd and its notifier or a fallback `QTimer`, and records whether it rang. The fallback is needed in three cases: `timerfd_create` fails, `timerfd_settime` fails, or the platform is not Linux. In those cases it behaves like today's timer: precise, single shot, and rounded up to at least one millisecond.

With that class the retry loop goes away. One `loop.exec()` is enough, and `hasRung()` takes over from `timer.isActive()` as the test for whether something else ended the loop. If the loop ended without the alarm ringing, the application is quitting and `m_ended` is set, as before. `QElapsedTimer` is no longer needed.

A few details need care. The fd is never read, so it stays readable after it fires. The notifier must therefore disable itself when it rings, or it would keep firing in outer loops. On destruction the notifier has to go before the fd is closed. The early-return path for `*ended` has to leave cleanly, and since the alarm is a local object it does. A zero or already-passed duration should return true without entering a loop at all, so I'll check the deadline against the clock before building anything.

A test should check three things. A pause never ends before its duration. A run of many short pauses adds up to close to their sum, well under the old overrun. `end()` and an application quit still make `wait` return false. The line-driven test driver, which reports `usage` (processor time), is probably a good way to confirm that this adds no busy waiting. The same work also touches `MSComm` flushing and closing, but that is separate from this file.